The statement journal's duration column is too coarse: fast statements can show a time of zero, which tells nothing about how long the database round trip took. Durations should be recorded finely enough that every executed statement shows a positive time.

Right now the terminal test only asks that the seventh journal field (index 6) be non-empty and not read by toInt as a negative number. It accepts zero because the duration is probably kept in a unit, likely milliseconds, that rounds quick statements down to nothing. That makes the column useless for the short DDL statements this test runs. I want the journal to hold microseconds instead, so that any real trip to the database registers a positive value. Reading the field with toLongLong rather than toInt also leaves room for long-running statements.

The code that measures and writes the duration into the journal still needs a look. It has to take the elapsed time at microsecond resolution rather than dividing down, and anything that reads or labels the column must agree on the new unit. The test should pin down that every journaled row still has eight fields, that the duration is strictly greater than zero, and that the error field stays empty.